The bold command and the bold indicators disagree for weights between regular and bold. A selection drawn in, say, weight 600 shows the bold button unchecked, yet pressing it does not make the text bold. The barcode editor's style box likewise shows such weights as bold even though they draw regular. Pressing bold should always do what the button shows, and the style box should match how the text is drawn.

Command 32852 currently calls SetBold with the test canvas.currentFont.lfWeight == FW_NORMAL. So only a weight of exactly 400 turns bold. A weight of 600, or 0 for the default, is shown unchecked but gets un-bolded instead. The barcode editor's style combo has the opposite problem. It counts anything above FW_NORMAL as bold, so 600 or 699 display "粗体" although the code's text draws them regular. I'll make both use the same threshold the drawing uses: at FW_BOLD or above is bold, anything below is regular. The command then sets bold whenever the weight is below FW_BOLD, and the editor shows bold only from FW_BOLD up.

Tests need to cover the edge values. In the commands test, run weights 400, 600 and 0, and each should become 700. In the editor test, 699 and 0 should show regular and read back 400 on OK, while 700 and 1000 should show bold and read back 700, with italic kept.